While large documents are being read in the background, every window can stop repainting until the reads finish. Background reading must not hold up painting. The interface should stay responsive however many large files are being opened at once.

Right now DocumentReading hands each read to QThreadPool::globalInstance(). Qt's raster painting also uses that global pool: it splits a large fill across the pool's threads and then waits for them. If several readings of big files occupy every global thread, a paint that needs those threads blocks until a read finishes, and every window stalls. The fix is to give readings their own pool. I'll use a function-local static QThreadPool behind a static DocumentReading::threads(), so it is created on first use and torn down at exit. The pool waits for its threads in its destructor, which keeps the old promise that the program waits for running reads as it ends. I'd rather not cap the global pool's thread count or reserve threads in it. That would tie reading to painting's needs and would still let other global work compete.

The header needs a forward declaration of QThreadPool and a corrected class comment, because it no longer mentions the application's pool. The promise, watcher and result handling stay as they are. One thing I need to check is whether a read still running at static destruction could touch objects that have already been destroyed. It probably only fills the promise, but that needs a look. A test should confirm that reads run on threads() and not on the global pool, and that the global pool stays free while readings are in flight.